HEIF/AVIF outputs lose the input's carried EXIF and XMP, and HEIF inputs keep an Orientation their already-upright pixels no longer need. WebP EXIF chunks carry a marker readers refuse, and PNG under --strip drops Orientation. Output metadata must stay readable and correctly oriented.

Today handedOver returns the image untouched unless Exiv2 writes or the format is PNG. HEIF/AVIF, which Exiv2 0.27 cannot write, therefore get libvips's rebuilt copies rather than the carried EXIF and XMP. For PNG it sets the EXIF blob as a bare TIFF structure, while libvips's EXIF blobs start with JPEG's "Exif" marker. I want one path for PNG, HEIF and AVIF. It drops libvips's exif- fields and thumbnail, then sets the carried block with the marker and the XMP packet. XMP and IPTC fields are removed only when Exiv2 writes. The caller also sets the carried Orientation to the decoded pixels' orientation, since HEIF's pixels are upright already.

For WebP, the caller needs libvips's EXIF blob so that Exiv2 writes it instead, so I expose exifBlockOf. Under --strip a PNG should keep Orientation in a block of its own, as libvips's savers do. withOrientationBlock does that in prepared and leaves orientation 1 alone. Tests should pin HEIF orientation becoming 1, WebP EXIF being readable, and stripped PNG keeping Orientation.